The command-line usage line writes out "FILE.bmp|FILE.scr|FILE.cgx|FILE.col" as a fixed string, apart from the table of extensions the conversion dispatch actually recognises. If a kind is added or its extension changes, the usage text and the sample-finding test quietly go stale. Usage should always list exactly the extensions the program accepts, in dispatch order. Both shells should also share one path-to-conversion step.

Today main prints a constant UsageLine for both the argc error path and --help/-h. It also decides for itself that a path that does not fit set_source_path is reported as ResultReadFailed, and otherwise calls run_conversion. The Windows shell repeats the same rule through its own take_source_path. The extension list lives in dispatch's extension_table, so the usage string is a second copy that nothing keeps in line with it. I'll have dispatch expose the table by index: source_extension returns nullptr past the end. print_usage walks it, writing "|" before every entry except the first, and takes the stream so stderr and stdout share it. I'd rather expose an index accessor than the table itself, because the row type and its convert pointers stay private to dispatch.

The set-path-or-refuse logic moves into convert_source, so main just calls that and the Windows shell can use it too. That shell probably needs reworking to hold its code page 932 text in its own buffer before handing it over. The integration test's hard-coded extension check should loop over source_extension as well. A test should pin down that the usage line still reads "usage: morvane FILE.bmp|FILE.scr|FILE.cgx|FILE.col". It should also check that an overlong path is still refused as unreadable.